Packing a folder deletes any existing archive before the new one is written, so if packing fails the old archive is lost. An existing archive should be replaced only once the new one is complete, with no window where neither file exists.

Right now `DoZipOrUnZip` calls `os::DeleteFile(archive)` and then `PackFolder`, so any failure while packing leaves the user with no archive. The fix is to build the archive under another name in the same folder and move it over the target only after it is finished. The platform layer has two gaps for this. `OpenFile` maps `kCreateAlways` and `kOpenAlways` to flags but has no disposition meaning "create only if nothing is there". There is also no call that moves one file over another. `DeleteFile` followed by a move would bring the gap back. POSIX `rename()` and `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` both replace the target in a single step, as long as both paths share a folder.

So I am adding a create-new disposition: `O_CREAT | O_EXCL` on POSIX and `CREATE_NEW` on Windows. With it, the temporary file never overwrites something already present. I am also adding a replace call, and `#undef`-ing its name next to `DeleteFile` because `<windows.h>` defines a macro with that name. `CreateArchive` probably needs an option to request create-new, and the pack path needs to stop deleting first. Whether `FailErrno` maps `EEXIST` to `Error::AlreadyExists` still needs a look. Tests should check three things. Create-new must fail with AlreadyExists when a file, folder or link is at the path. Replace must swap in the new contents. A pack that fails must leave the earlier archive unchanged.